In the true-scale view, eclipse shadows, ring shadows and cloud heights are wrong. The shading code assumes the Sun sits at the origin and uses each body's display size from its definition. At true scale, though, the Sun stands somewhere relative to the camera at its real radius, and bodies are drawn at their real radii. As a result, moons' shadows on planets, Saturn's ring shadow and cloud layers are computed at the wrong place and size. They should follow the bodies and Sun as actually drawn, so the true-scale scene stays physically consistent.

The shading module keeps a list of shaded bodies and a single sun radius. Each frame, writeShadowCasters fills shader slots with caster positions and radii, ring geometry and cloud rotation. The sun it tests penumbras against is hard-coded to Ogre::Vector3::ZERO. Every radius comes from definition.Size, for the shaded body itself, for each candidate caster, and, multiplied by CloudHeight, for the cloud shell that shadeBodies bakes into cloudSlot once at setup. The ring radii come straight from RingInner and RingOuter in the definition. That all holds for the normal view, where the Sun is at the origin and bodies are drawn at Size. At true scale the world is recentred on the camera and bodies are drawn at their real radii, so every one of those inputs is wrong.

Each body already carries a drawnRadius for how big it is actually drawn, and I can use it throughout. The shaded body's size, the caster radii and the cloud height all become drawnRadius-based. For the Sun, I keep a module-level shadedSunCentre next to shadedSunRadius, defaulting to zero, so the ordinary view behaves exactly as before. writeShadowCasters reads that centre instead of the constant.

Something has to push the new sun into the module when true scale starts or the camera moves. I add moveShadingSun(centre, radius, sceneManager, bodies). It always stores the centre, since the centre changes every frame as the camera travels. When the radius is unchanged it returns early. When the radius changes, several things happen. Every material variant of every shaded entry gets its sun radius rewritten. Each body's ring material gets the same treatment, but only if its pass has a fragment program, because fixed-function rings have no such parameter. Every shaded entry's cloud slot y is rewritten from the body's current drawnRadius and pushed with setCustomParameters. The cloud refresh rides on the radius change because switching in or out of true scale is exactly when drawnRadius changes. A cheaper per-frame path is not needed for that. Matching entries to bodies is an inner loop over shaded for each body. That is quadratic, but both lists are small and this only runs on a toggle.

The rings need care. RingInner and RingOuter are given in the same units as Size. At true scale the ring must scale with the planet, by drawnRadius / Size. Outside true scale I keep the raw definition values, rather than applying the ratio unconditionally. This follows atTrueScale on the holder, which keeps the normal view bit-for-bit unchanged even if drawnRadius and Size ever differ there. The scaled inner and outer values feed both the shader slots and ringCanShadow, so the shadow and the reach test agree.

Other consumers need the same idea. The label layout projects bodies with withinWorld(definition.Size) and the sun at the origin, so it should move to drawnRadius and the real sun node position. That belongs alongside this work rather than in this file, and the viewer has to call moveShadingSun from its true-scale placement.

A test should check three things. In true scale the Sun centre handed to the shading matches the sun node's position relative to the camera. A moon crossing the Sun still yields a caster in the slots at drawn radii. The cloud height equals CloudHeight times drawnRadius after switching. The normal view should still produce identical slots, with the sun at zero.